The record-allocation tests also check the allocation counter they measure with. That check is about the counter, not about registering a record. This file should test only what registering a record allocates. The counter's own check should live with the counter.

Besides RegisterAllocatesOnlyTheRecord, this file has CounterSeesEveryAllocationAndRelease. That test opens a bench::AllocationScope, allocates a 100-byte char array and a vector of ten ints, and asserts three things: the recorded sizes in order, the held total with both blocks alive, and the held total after the array is reset. Its comment says it exists so the record test proves something. That is true, but it is a property of AllocationScope itself. Any other test that measures with the scope probably depends on it just as much. Keeping that check beside one consumer hides it and risks copies appearing elsewhere.

So I am removing it here and leaving RegisterAllocatesOnlyTheRecord untouched. I still need to make sure the same guarantee is pinned down next to the scope's definition: exact sizes in allocation order, held() rising on allocation and falling on release. If nothing covers that yet, the check has to be added there, or the record test loses its footing. The vector case relies on the library requesting exactly ten ints for a sized constructor, so it should stay.